When the saver runs hosted inside another program's window, its drawing stays at the size the host's window had when the saver started. If the host later resizes its window, the picture no longer fills it. It can be cut off or leave part of the window unused. Hosted drawing should follow the host's window: after a resize, the drawing window should take the new size, and the drawing area should be centred in it again, just as at start-up. This matters for hosts that let users resize or re-lay-out the window they lend to the saver.

In hosted mode the saver draws into an OpenGL window of its own, placed inside the host's window, and `w.window` refers to the host's window. `translate` already reacts to `DestroyNotify` on `w.window` and exits quietly when it disappears. Nothing reacts to `ConfigureNotify`, though. The OpenGL window, `surface.windowWidth`/`windowHeight`, the viewport in `frameDriver.viewports[0]`, `renderContext.width`/`height` and the GL viewport all keep the values computed at creation. Since destroy events on the host's window already arrive, structure notifications are probably already being received, but I should confirm that the selection covers `ConfigureNotify`.

I'll handle `ConfigureNotify` for the host's window, only in the hosted role and not in preview mode, and hand the new size to a helper. Rather than inventing new layout logic, the helper reuses `drawAreaFor` with `settings.half`, the way creation does. From that it updates the stored viewport, the render context size and `glViewport`. It first resizes the GL window with `XResizeWindow` and syncs, so the server has the new geometry before drawing continues.

A few edge cases need guarding. `ConfigureNotify` also fires for moves and restacking, so a size equal to the stored one should do nothing. Zero or negative sizes, and a GL window that doesn't exist yet, should be ignored. The file comment describing hosted behaviour should mention that the drawing follows resizes. Calling `glViewport` needs the GL header.

The test should start a hosted saver and then resize the host window to 640×360. After a pause, it should check that the host has exactly one child and that the child's width and height are 640 and 360. It should then restore the original size so the later input checks run unchanged.